Custom colour names in the PostScript trailer can come out broken. When a name is long, the string literal written after %%DocumentCustomColors: or on a %%+ line of %%CMYKCustomColor is split across lines with a backslash continuation. The rest of the name then lands on a line that is no longer a DSC comment, which corrupts the trailer for any tool that reads those comments. Each name should stay on its own comment line, whatever its length or bytes, while strings elsewhere in the page stream keep their current form.

printPsString builds a parenthesised literal. It backslash-escapes the special characters and writes bytes below 0x20 or at or above 0x80 as three-digit octal. Once its running line counter reaches 64, it inserts a backslash and a line feed. Inside the page stream that is a legal continuation. emitTrailer, however, uses the same function for custom colour names on the %%DocumentCustomColors and %%CMYKCustomColor comment lines, where any line feed ends the comment. The counter also starts at 1, as though the literal began the line, even though a prefix already sits in front of it, so the break point on those lines is arbitrary anyway.

I could copy the loop into a second function, but the two copies would drift on escaping rules. A flag such as "is this a comment" is vaguer than the real parameter, which is the break width. So I plan to move the loop into a file-local helper that takes breakAt, with 0 meaning never break. printPsString will pass 64, so its output stays the same. A new member, printDscString, will pass 0 and needs a declaration in the header. In the no-break mode I will also write 0x7F as octal, as the header comment for the new member asks, so that no byte of the name could begin a line. That extra escape applies only when breakAt is 0, so ordinary strings keep their current bytes. Both trailer call sites switch to the new member.

A test should emit a custom colour whose name is well over 64 bytes and check that each trailer comment is a single line with no backslash-newline. It should check that a 0x7F byte in a name comes out as \177 and that parentheses and backslashes are still escaped. It should also confirm that printPsString still breaks at 64 and leaves its handling of 0x7F unchanged.